The strong-level denoiser accepts a frame whose chroma planes report less allocated storage than the frame's width and height require. It should refuse such a frame with a draw failure and leave the current reference frame untouched, not read past the planes' storage.

At the strong level the denoiser reads all three planes of each incoming I420 frame and keeps a reference frame for later frames. Its input checks probably trust the frame's dimensions and strides without comparing them to what each plane reports through allocatedSize. So a frame whose chroma planes claim only half the storage their half-size dimensions need would be read past the end of that storage. The fix is to check, for every plane, that the declared stride times height (luma full size, chroma half) fits within allocatedSize(plane) before any processing. Checking only the luma plane, or only the total buffer, would miss the chroma case. The check has to happen before the reference frame is touched. Any other Draw path that reads planes probably needs the same guard, and I still need to look at those.

The test draws one good frame so a reference exists. It then builds a subclass of I420VideoFrame whose allocatedSize halves the value for chroma planes but reports the true value for luma. The frame is allocated with kSize and half strides. Draw must return kDrawFailed, and the reference's luma plane must still equal the first frame's.